RPC call objects only use a pool that is registered specifically for RPC. If none is registered, they warn and open direct connections, even when the process already has a default HTTP connection pool for the URL helpers. RPC should fall back to that shared pool, so connections are reused without registering the pool twice.

Today hbrpc__getConnPool takes g_poolLock, adds a reference to g_pool if it is set, and returns it, possibly null. hbrpc__new goes through that registered pool, so a process that only configures the default pool via hbhttpconnpool__setDefault still gets the "no pool" warning and direct connections from RPC. The fix belongs in hbrpc__getConnPool and not in hbrpc__new. Every caller of the getter then sees the same fallback, and hbrpc__new keeps its shape. The registered pool keeps priority.

I hold the lock only while checking g_pool, then release it before calling hbhttpconnpool__getDefault. I expect that call to hand back its own reference or null, so the contract stays the same, but that is worth confirming. The header comments for both functions need updating. The test should pin down three cases: null when neither pool is set, the default pool when only that is set, and the registered pool winning when both are set. It must also reset both pools afterwards.